A decoder plug-in author currently has to write out the entire exported decoder table in order. That means the version, the type, the reserved field and every function slot, including the unused ones and stubs for features the plug-in doesn't have, such as seeking or the equalizer. This is tedious and easy to get wrong by position. Authors should be able to start from a table that already passes the loader's checks and set only the functions they actually provide, by name. Tables written the old way must keep loading unchanged, and the layout must not move.

Today the public plug-in header defines DecoderInterface as a flat struct: version, interfaceType and reserved, then a long run of function pointers. Several of those pointers are DecoderUnusedEntry slots that are never called. The square-wave test plug-in shows the cost. To fill the table in positional order it carries its own `nothing`, `setEqualizer` and `seek` stubs. Every entry has to be supplied, probably because the loader rejects a table with null entries. A plug-in that only decodes files still writes out roughly twenty slots, and swapping two of them compiles silently if their types happen to match.

I want a header-only starting point: a function that returns a DecoderInterface with the right version and type, reserved set to 0, and a harmless entry in every slot. The defaults are capabilities 0, an openFile that accepts nothing, a seek that answers -1, a start that reports ready, a decode that answers PluginDecodeError, and do-nothing functions everywhere else. A plug-in then assigns only its own functions by name. Designated initializers would look like the obvious route, but the header has to work for C and C++ authors alike. In C++ they need C++20 and must follow declaration order, so assignment over a returned default is the portable choice. I make every helper static inline so each plug-in gets its own copies and no new symbol has to be exported or linked. The struct's layout is untouched, so positional tables keep working.

The defaults need care. openFile returning 0 means a plug-in that forgets to set it simply opens nothing, rather than claiming files. decode answering an error keeps a half-filled table from pretending to produce audio. A start that returns 1 is fine, because start only runs after a successful open. Every slot typed void(void), the unused ones included, can share one empty function, provided DecoderUnusedEntry has that signature, which I should confirm.

The sample plug-in should be built both ways. In the by-name build (SQUARE_TABLE_BY_NAME) it assigns capabilities, openFile, start, decode, rewind and close, and drops its local stubs. The positional build keeps the old table. The test should load both builds and check that they accept the same "SQUARE" files and produce identical PCM. That pins down both the defaults and the unchanged layout.